The clock's snapping and edge-keeping rely on the work area it asks Windows for, but the tests can only run against whatever work area the test machine really reports. That leaves two cases untested: a work-area call that fails and leaves its rectangle as junk, and a scaled screen whose answer, in physical pixels, reaches past the screen. In both cases the clock must still land exactly on the screen's own edges when dragged past them. We need the tests to be able to hand the clock such answers and check where it ends up.

The hook library already patches several of the clock's imports through PatchImport, including ChooseFont, SetWindowPos and SetBkColor. Each replacement goes through WithState to reach the shared TickProbeState, and most of them only record calls. Nothing touches SystemParametersInfoA, so the clock always sees the real desktop's work area, which on a test machine is almost never a failure or a rectangle larger than the screen.

I will add a typedef and a real-function pointer, and patch user32.dll's SystemParametersInfoA. The replacement always calls the real function first, so every other action, and every work-area query made while no replacement is set, behaves exactly as before. Only for SPI_GETWORKAREA, and only when the state's workAreaReplaced flag is non-zero, does it write the stored workArea into the caller's buffer and return the stored workAreaResult instead of the real result. Overwriting the answer after the real call seems simpler than synthesising one, and it keeps any side effects of the genuine call. I am patching only the A variant, so I should check that the clock imports that one and not SystemParametersInfoW. The probe side needs new state fields and a method that fills them and sets the flag last, so the hook never sees the flag before the rectangle and result are filled in.

The test should cover a failed call that returns a rectangle pulled 150 pixels inside each edge, and a successful answer that reaches 40 pixels past each edge. In both cases, a move to -SNAP_DISTANCE must end at 0,0, and a move past the bottom-right corner must end flush with the screen's corner. If the clock's own clamping trusts the work area blindly, those expectations will fail, and that code will probably need a look as well.